When a save is stopped partway, the closing line only says the repaired database "holds the records written before the stop", without saying how many. The line should give the number of records the save actually wrote across all its tables, so the user knows how much was kept.

Today WriteTableRecords reports a per-table "Total N Rows inserted" from engine.rowsInserted, but nothing adds these up over the whole save. The closing line in the main frame therefore has no number to quote. I want the engine to carry a running total for the last save, named recordsSaved and declared next to rowsInserted in sqlite_base. SaveObjects is where one save starts, so I zero the total there, after the "creating" line and before the plan is completed. Each WriteTableRecords then adds rowsInserted once its tables are read. If the stop lands mid-table, rowsInserted should probably already reflect what was written. Whether it resets per table still needs a look, because the sum is only right if it does.

Counting in the engine keeps the number right for any caller of Save. The frame can then pass it into SaveOutcomeLine, so that line's signature changes too. A test should save all checked tables of the fixture and expect recordsSaved to be 51, covering both tables.